On Windows 9x-style systems the namespace code has to use the ANSI file APIs, and today that path is untested and can't be exercised on modern machines. We need a way to force it, so we can check it gives the same file name, size, time, short name, size on disk and type as the wide path.

Right now an item built by the namespace fixture answers FileName, LastWriteTime, SizeOfFileInt64, ShortFileName, SizeOfFileDiskUsage and FileType through the Unicode route. The ANSI branch for older Windows probably only runs when the OS reports itself as 9x, so on a test machine it never runs. I'd rather add a process-wide switch, vws::SetForceAnsiPath, than fake the OS version, because it is narrow and the test can turn it on and off around a single item. The ANSI branches that these methods reach will need a look to see that they honour the switch and convert names back to UTF-16 the same way.

The test should read the wide answers first, free that item, switch the flag on, and compare: same name and write time, size 1500, a non-empty short name and type. The size on disk depends on the free-space call Win9xExtFreeSpace, which goes through a DOS drive device that a modern system lacks. So that call must fail cleanly, and the disk usage then falls back to the plain file size. The test checks both, and it turns the flag off again before it ends.